The instance class handles documents, pages, merging and captured pages. It has no document-level features. Callers of the flat API cannot read or build outlines and their actions or destinations. They cannot manage document, page and link scripts, optional content groups, XML metadata, the file identifier, attached files or named destinations. They also cannot work with document information and custom catalog data, or with page mode, layout, viewer preferences, open actions and the base URL. Each of these should be an instance method that follows the class's usual rules for the selected document, units, origin, text encoding and the last error code.

The class header groups its methods by family, and each family lives in its own source file. The opening comment lists those files: page handling, merging, captured pages and others. Every public method works on the selected document through Selected(). Methods that report errors reset the last error code on entry. The class has nothing for outlines, scripts, optional content, metadata, embedded files, document information or catalog settings. So the C exports for those features have nowhere to forward. The other side is already taking shape: the exports are being declared, including ZarvelGetInformation, ZarvelGetDocumentIdentifier and ZarvelSetBaseURL. The document class is gaining catalog-level operations such as SetPageMode, SetViewerPreferenceBool, SetCatalogValue and SetOpenActionDestination.

I will add seven families, each declared in its own section: JavaScript, optional content, metadata, embedded files, information, catalog and outlines. Each also gets an entry in the file list at the top, so the comment still matches the layout. The split follows the existing pattern. The document class stays in points and UTF-16, and returns bools and raw objects. The instance methods do the caller-facing work: UTF-8 text, the selected document's units and origin, integer ids that are only valid in the selected document, and the agreed error codes. Putting everything in one large file, or exporting the document class directly, would break that division.

The comments are the contract, so they need to be exact. Several legacy behaviours have to be stated plainly:
- **SetBaseURL** always returns 0, because callers of that export expect it, even though it still sets the URL.
- **SetInformation** accepts keys 0 to 6, and a version only from "1.0" to "1.7". On an encrypted document it returns 0 with code 201; any other key gives code 202. It returns 0 without a change when the value would not read back as given.
- **SetJavaScriptMode** stores 0 for any value other than 0, 1 or 2.
- **Open-action zoom** is -2..1600 in the short form and 0..1600 in the full form. The outline destination setters use the same ranges.
- **Outlines:** NewStaticOutline refuses parent 0. The outline move methods return 0 when the two ids are equal or when the sibling lies inside the item being moved.
- **GetDestPage** is a getter that may edit: a local destination holding a page index gets a reference to that page in its place. A remote destination is never changed. I want that said where callers will see it.

Some edge cases need to show in the signatures and notes:
- **Indexes:** embedded-file and outline indexes count from 1.
- **Invalid ids:** an invalid outline, destination or action id returns 0, 0.0 or an empty string, and changes nothing.
- **Custom keys:** a key that is a standard Info or catalog key is reserved and gives "" or 0. Keys are compared whole, not by prefix.
- **File output:** GetEmbeddedFileContentToFile creates or empties the file first. RetrieveCustomDataToFile leaves the file untouched when there is no data.
- **Optional content:** creating a group raises the document's version to 1.5.
- **Text crossing:** titles and scripts cross as UTF-8, but links and file names of outline actions cross as raw bytes.

Other work goes with this header. It needs the seven new source files and the matching C exports, which must forward their arguments unchanged. It also needs the document-class methods already being declared, with TPDFOutlineIds forward-declared for outline id bookkeeping. I still need to check that each export's return conventions match the ones documented here, especially the string-returning exports, which pass back const char*.

Tests should cover:
- **Round trips:** outline title, colour, style and destination values, converted to and from the caller's units and origin.
- **Outline moves:** the refusals for equal ids and for a sibling inside the moved item.
- **GetDestPage** rewriting a local page index but leaving a remote destination alone.
- **SetInformation** error codes 201 and 202, and a rejected version string.
- **Custom keys:** reserved keys give "" and 0.
- **Script storage:** each script mode (string, stream, compressed stream).
- **Return values:** SetBaseURL returning 0 while the URL is still written, and the zoom range limits.